The character-class tests (is_alnum, is_alpha, is_digit and the others) choose their class by looking at the command word they were called under. If one of them is reached through an alias or after a rename, the word no longer matches any class. The command then fails with "Unknown character class", even though the handler and its class are unchanged. Each test should keep answering for its own class no matter what name invokes it. Aliases and renamed commands are an ordinary way to adapt the command set, and a predicate that breaks under them is surprising.

Today zorakCommandIsClass parses its options and then scans kClasses, comparing argv[0] to each entry's name with zorakEqualNoCase. The matching entry's test function is used with std::all_of over the operand text. Registration passes nullptr as private data, so argv[0] is the only thing that identifies the class. That is the root of the problem: the handler's behaviour depends on the name the user typed, not on which command was registered. Any alias, rename or plug-in that calls the handler under a different word falls through to the "Unknown character class" error.

The registration loop already walks kClasses. I can hand each entry's address to zorakRegisterCommand as the command's data and cast it back in the handler. This binds the class to the command at registration time, and the name lookup goes away. I need a const_cast because the data slot takes a plain void*. That is fine, since the handler only reads through the pointer. The entries live in a static array, so the pointers stay valid. I will keep the null check and its message for any caller that registers the handler without data. The strict and empty-text logic and the result strings stay as they are. The file's header comment should also say that the class comes from private data, not from the command word.

Other registrations of zorakCommandIsClass elsewhere, if any exist, probably also need to pass a class pointer, or they will now hit the null path. That needs a look. Tests should alias or rename is_digit and confirm it still classifies digits. They should also confirm that case in the name still does not matter. The -strict behaviour on empty text should still be checked: it answers "0" with -strict and "1" without.